The plan analysis that gives risk and speed figures is now read every time the main window or the summary window refreshes, and nothing measures what that costs. We want a benchmark for an eight-set plan, with a goal of at most 5 microseconds per read, so a slowdown in that path can be seen.

The benchmark file already measures several plan reads against an eight-set plan, for example BM_PlanSummaryJson, which builds a QuietHost and a Program and gets the MainForm from eightSets. The new planAnalysis call is now made on every showModel of the main window, whose status line appends lossStatus, and of the summary window, whose rows take the analysis. That is a hot path with no figure behind it. I'll add BM_PlanAnalysisEightSets and include analysis/analysis.h. It will follow the existing pattern and wrap the result in DoNotOptimize, so the measured work is the same call that both windows make.

One edge case matters. If eightSets ever stops producing eight sets, the benchmark would quietly time a smaller plan and report a number that looks too good. So before the loop I'll check that sets.size() is 8 and call SkipWithError if it is not. The 5-microsecond goal goes in the comment as a target. Nothing enforces it.